Several files each carry their own private copy of the same small helpers: the UTF-8 encoder in this file, a trim of blanks and control characters in the field code and the tree code, and the field-enabled styling. Each should live in one shared place so fixes land once and behaviour stays identical everywhere.

This file has a local appendUtf8 in its anonymous namespace. It encodes a code point as one to four UTF-8 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The shared text header that already declares isValidUtf8, windows1252ToUtf8 and decodeText is a natural home for it. Other code probably needs the same encoding, so I declare appendUtf8 there, taking a std::uint32_t code point, and add <cstdint> to that header. Once that is done, the local copy here is redundant and would likely clash with the shared one, so I delete it. This file has to include the shared header, and I should check whether it already does.

The shared definition has to match the removed body exactly, including how it handles values at 0x10000 and above. A unit test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The same cleanup applies elsewhere: the two trim copies move to FieldRules::trimmed, and setFieldState moves to FieldRules::setFieldEnabled.